Pages reach the shell's own commands (window events, the calling window, file dialogs) through a path of their own. That path has its own command table, its own argument checks and its own error wording. The file dialog code checks its `options` map itself, deep in the GTK layer, with messages unlike those of every other command. Every page call, shell or not, should be selected, checked, granted and answered in one place, with one style of error text. The GTK side should only do the window and dialog work, so the checks stay consistent and can be tested without a display.

Today the file dialog entry point receives the page's raw `options` Json along with a `DialogAnswer`. It parses the options itself in `read_options`, using `optional_text` and `optional_flag`, and throws `CommandError` through `bad_option`, whose text reads "invalid args `options` for command `dialog.open`: …". It checks that the options are a map and that `title` is a string. `directory` and `multiple` are read only for open, and `defaultPath` only for save. Every filter must be a map with an `extensions` sequence of strings. All of this happens inside the GTK layer, reached from `ShellCommands::run` with its private table of handlers.

The problem is structural. The dispatcher already reads arguments against the command table, applies window rules and turns failures into error text. The shell commands dodge all of that and keep a second table, so grants, argument errors and wording can drift apart. The fix is to make the dispatcher the one way in for shell calls too. `ShellCommands` then becomes only the GTK implementation of the actions the dispatcher calls. For this file, that means `show_file_dialog` takes already-read options and a plain `Responder`, and the option structs and their validation leave this file.

I could leave the parsing here and just pass the Json through, but then the dispatcher couldn't report a malformed dialog call the same way it reports any other. That check would also stay tied to GTK and out of reach of the tests that drive the dispatcher without a display. Doing the reading before the body runs also fits the dispatcher's deferred-answer contract. The responder is taken over only once nothing can fail any more, so a bad `filters` entry is answered as an error and the dialog never opens. The rest of this file stays as it is: the any-case extension patterns, the pending-dialog bookkeeping with the parent-destroyed handler, and `on_response` answering the chosen paths or null. The only change in that part is that `DialogAnswer` becomes `Responder`, which now comes from the shared outcome header. `lib/command_error.hh` is no longer needed here.

Some edge cases must survive the move. Null options still mean all defaults. Null keys are treated as absent. `defaultPath` still matters only for save, and `directory` and `multiple` only for open. A filter whose `extensions` is missing or not a sequence still has to be refused. Whether the old error wording is kept or brought in line with the dispatcher's argument messages needs a deliberate choice where the reading now lives, because pages may match on it.

Other pieces have to change along with this. The options struct needs a home that both the GTK side and the dispatcher's argument reading can see, probably next to the window-actions interface, since the override already takes it. The header declaring this function changes its signature. The shell's table and `run` go away in favour of the dispatcher's registrations, and the caller's window is looked up from its label.

Tests should check several things. Every malformed `options` shape must produce an error answer through the dispatcher without any dialog code running. Valid options must reach the actions interface intact, with the right fields read for open and for save. A dialog command from a window without the grant must be refused before its arguments are looked at. And an accepted or cancelled dialog must answer the page exactly once.